In the HeadlessApp event-ordering test, the `want` vector initializer puts all three expected events on one continuation line, which does not match the project's formatter layout. It should be laid out the way the formatter wants, with no change in meaning, so formatting checks pass and the test reads clearly.

The test RecordsEventsInEmissionOrderFromAnyThread emits three events: "zones-updated" and "theme-changed" from the calling thread, and "file-classified" from a spawned thread that is joined. It then compares both app.events() and the listener's `heard` vector against `want`. Right now `want` is a brace list wrapped after the opening brace, with all three pairs on a single indented line. That is probably not what the configured formatter (likely clang-format) produces, so a format check would flag it.

The fix is whitespace only. I'll keep the first element right after the opening brace and align the rest under it, one pair per line. The event names, payloads including the raw string R"({"id":"x"})", their order and both EXPECT_EQ checks stay exactly as they are. Test behaviour does not change, so nothing new needs pinning down. Whether other files also need reformatting is worth a quick check.